Every device context currently has to implement line drawing, rectangles and device-capability lookups itself. The screen and printer contexts just forward these to their raster surface, so the same code is duplicated. Drawing should live in one place. Each context should only report its size and do what is truly device-specific.

Today ScreenDeviceContext overrides Raster, MoveTo, LineTo, Rectangle and GetDeviceCaps, and each of these forwards to its RgbRasterSurface. PrinterDeviceContext repeats the same forwarding with null checks around its GreyRasterSurface. It answers HORZRES and VERTRES from the QPrinter. CDC caches m_raster so the screen avoids a virtual call, but it then needs two paths for MoveTo and LineTo. PaintMarks also probes GreyRaster separately. I want the surfaces reachable directly from the DeviceContext. There will be a screen pointer and a page pointer, and CDC will dispatch through one generic helper with a lambda over either surface type. That way each primitive stays non-virtual and is written once. The alternative is to keep per-context virtual overrides, which just keeps the duplication. GetDeviceCaps moves into CDC and is built on the Width and Height overrides.

The screen override will report m_image's width and height. The printer will report the QPrinter's size even between pages. The printer must set page in StartPage and clear it in EndPage before m_surface is reset, so no dangling pointer remains. I rename m_page to m_pixels so it doesn't clash with page. MoveTo has to return the previous point, read from CurrentX and CurrentY, instead of calling AfxMoveTo. Tests should cover these cases. MoveTo returns the previous point. LineTo and Rectangle draw on the screen and on a started page, and do nothing between pages or without an HDC. GetDeviceCaps still gives the sizes and 0 for other indices.